The interop test that checks Python's csv module against our CSV output is hard to trust and hard to maintain. It rebuilds in C++ what every row ought to hold: the header text, the columns joined with bars, a special form for ranges, numbers compared bit for bit. Then it decodes hex lines from the helper and re-parses range values through a made-up JSON document. What I want instead is for the check to show that Python reads from each tree's CSV rows the same thing Python's json module reads from that tree's JSON form.

Right now PythonsCsvModuleReadsTheTreesValuesFromTheRows walks each tree from Corpus(40). For every item it writes the item through CStorageArrayWriter in Csv format. Alongside that it builds an expected line per parameter: index, ClientID, CatID, FunctionName, KeyID, ParamName, isKey and a value, with ranges spelled out cell by cell and then "rows x columns". It hands the CSV files to the forms helper under "csv", splits the output into hex fields and decodes them with FromHex. RowValue then turns the type and value columns back into what the tree holds. For "num" that means going through r8FromString and Bits. For "Range" it means wrapping the value in a synthetic StorageItems document, calling FromJson and slicing the result of Values from index 4 up to four before the end. Finally it compares line by line.

The trouble is that this test holds a second copy of the CSV layout inside the C++ test: the header string, the column order and the range formatting. Any change to the writer's columns breaks the test without telling us anything about whether Python can read the file. The slicing in RowValue depends on the exact shape of Values() over a document I make up in place, so it is fragile. The reference we actually care about already exists. The test just above it shows that every tree goes XML to JSON to XML byte for byte and validates against schema/Storage.schema.json, so the JSON form is a lossless picture of the tree. Comparing CSV against JSON, both read by Python, gets rid of the hand-built expectation entirely.

So for each tree I write its CSV as before and also put tree->ToJson() beside it as a .json file. The scratch index keeps growing with args.size(), so the names stay distinct. The argument list becomes "csv" followed by csv/json pairs. The helper reports how many trees agree, and the test expects status 0 and a report containing "42 of 42 as their JSON". I use EXPECT_EQ on the status rather than ASSERT_EQ, because nothing after it parses the output. If the corpus size changes, that literal count has to change with it, and a mismatch in the count is exactly the failure I want to see. FromHex, RowValue and the per-parameter loop can all go.

The forms helper on the Python side is where the real comparison now happens, so it still needs changing. It has to take the files in pairs, read the header and one row per parameter with csv, and match them against the json module's reading of the same tree. That includes how numbers and ranges come back. Numbers in particular need a look: CSV text and JSON number literals have to compare by value, not by spelling, to match what the old bit-level check guaranteed. The file's header comment should say that CSV is now read against JSON.

While I am in here, I drop the hand-rolled stream readers. RunForms concatenates the .out and .err files, and it can use testing_platform::ReadFile for both. Load in TreesAndDocuments goes the same way, and so does the <iterator> include. The other test files are already moving to the shared Platform helpers, ScratchDir and ReadFile, so this keeps the test suite from carrying a private copy of each.

The test should pin down three things: the helper exits with status 0, every tree's CSV agrees with its JSON, and the agreeing count matches the number of trees written. The report is printed on failure, so a mismatch names the tree.